The stub's file-name check accepts names containing C1 control characters (U+0080 to U+009F) when the cabinet marks the name as UTF-8. Such characters can act as terminal escapes, and they can hide or garble the real name in any message that shows it. UTF-8 names holding them should be refused as invalid names. Names decoded from the code page should keep their current behaviour.

Right now `is_reserved` refuses code points below 0x20, and it refuses ':' plus the wildcard and redirection characters. Anything from 0x80 upward passes. So a UTF-8 name such as "a" followed by U+009B and "31m" is accepted. A decoded name is different: when it comes from the code page, a byte in that range probably stands for a printable character of that code page, and refusing it would reject legitimate names. So the rule has to depend on where the name came from.

I'll add a `NameSource` parameter to `CheckPlainFileName` and pass it into `is_reserved`. The new check covers 0x80 through 0x9F and returns true only for `NAME_AS_UTF8`. The caller in `create_output` picks the source from `NAME_IS_UTF8` in the record's attribs. The packer and the host tests call the check too and probably need the source argument or a default, so that still needs a look. Tests should pin both edges. U+0080 must be refused. U+00A0 must be accepted, which means the old "edge of range" case of U+0080 moves into the refused list. CSI in mid-name, APC at the start and DCS at the end should also be refused.